The auth middleware repeats the same work on every request. A browser sends the same bearer token on each call, and each time the middleware checks the signature and decodes the claims from scratch. That costs an HMAC and a JSON parse per request for a token that has already been accepted. I want a token that has passed the check once to be accepted more cheaply after that. Expiry, not-before, revocation and the refusal of refresh tokens must still apply on every request, and memory use must stay bounded under heavy traffic.

Today `Auth` returns a handler that skips public paths, pulls the bearer token from the header, and calls `ExtractClaims(*token, cfg.JWTSecret)` on every request. That call is where the HMAC and JSON decoding happen. Only after it does the handler ask `revoked.IsRevoked`, reject a `TokenType` of "refresh" and fill `c.user`. Nothing is kept between requests, so an identical token string gets the full check each time.

I'll keep accepted tokens in a map keyed by the exact token text, holding the decoded `JWTClaims`. The map lives in a `shared_ptr` created once in `Auth` and captured by value, so every copy of the handler shares it. Lookups take a shared lock and inserts take a unique lock, because reads far outnumber writes. I only insert after `ExtractClaims` succeeds, so tokens that fail that check never go into the map. For the bound I thought about an LRU. A plain cap that clears the whole map when full is simpler, and live traffic refills it quickly. That is good enough here.

A stored entry skips the signature check, but it cannot skip the time checks. A hit has to re-check `ExpiresAt` and `NotBefore` against the current time, probably with the `nowSeconds` helper this file already uses. Otherwise a token would stay accepted for as long as it sits in the map. Revocation and the refresh-type rejection come after the lookup, so they still run on both paths. Missing or malformed headers fail before the map is touched, as they do now.

The test needs to show that a stored token still expires. It starts a server with `JWT_EXPIRES_IN` set to 2s, logs in, and calls `/api/v1/auth/me` twice with the access token. Both calls should return 200, and the second is answered from the stored entry. It then waits until the token's `exp` has passed and checks that the next call fails with "认证失败". That proves the hit path enforces expiry and does not simply trust the first check.